A group-commit write can still be in progress with older queued frames when a flush begins holding the WAL's pending queue. If that write then fails, its frames go back into the queue during the hold. Today the flush can lose them. Writing the held frames can mark everything up to the held sequence durable, which covers the older frames even though they were never written. Ending the hold as durable does the same. Acknowledged writes must never be dropped unless they are durable, whichever write fails and in whatever order. The log must also stay an ordered prefix of acknowledged writes.

Today `write_held` passes the held frames to `append_locked`, and then calls `pending_.mark_durable(held.last_seq)`. `release_pending` also marks durable by `last_seq` when `held_durable` is set. The race is this: a writer takes frames, the flush calls `hold_pending`, and the writer's write fails and calls put_back. The put-back frames are then older than the held ones. Marking durable by sequence number probably clears them along with the held frames. `append_locked` does its own `pending_.take` at the start, and during a hold appends leave the queue alone. So the older frames are probably not written ahead of the held ones either. The result is a log with a hole, and the writes were acknowledged.

I will split `append_locked` so the caller can pass in what it took from the queue. `write_held` can then take just the frames that were put back and write them ahead of the held frames in one write and one sync. While the queue is held, no other writer takes frames, so nothing else is in flight. `mark_durable` should take the whole `Taken` rather than a sequence number, so it marks exactly those frames. `spare_` becomes a `Taken` to match. When the flush ends as durable, the older put-back frames stay queued, because I can't be sure the table file holds them. Writing them twice is harmless, since replay inserts the same key, and dropping them is not. If `write_held` fails, the held frames stay with the caller and the older ones stay queued. `release_pending` then puts the held frames back behind the older ones.

Testing needs a way to block a write inside the file, so the faulty file gets a hook that runs before each write. A test should start a group-commit write, block it in that hook, hold the queue, and then make the write fail. It should then check two paths. Through `write_held`, the older frames must reach the log before the held ones. Through `release_pending(held, true)`, they must still be queued. It should also cover failure of both writes in either order.